The bank only lets me download statements one period at a time, so I end up with several CSV files whose periods overlap. The tool reads one statement at a time, so I cannot get a detail or summary over all of them. I want a `join` command that takes files and folders (only the .csv files in a folder) and writes one statement with `-o`. `detail` and `summary` should read it like a downloaded file. Rows repeated across files should appear once. It should report what each file added. It should refuse mixed accounts and bad output paths, and never overwrite an input.

Today the command line takes one statement file per run, and commands such as `detail` and `summary` read only that file. A user who has downloaded overlapping periods has no way to see them as a whole. The tests already settle on exit code 2 for a missing file or bad usage. The fixture helpers `threeRecords` and `statementText` can build a statement from any slice of records, so test inputs that overlap are cheap to make.

I want `join` to write a new statement in the same format as a bank download, not to teach every command to accept many inputs. That keeps `detail` and `summary` as they are. The joined file also becomes something the user keeps and reopens. The strongest check of that design is that `summary` on the joined file prints exactly what it prints for the original three-record statement. The detail rows should also come out as the three fixture rows, in order. Inputs can be files or folders. A folder gives only its `.csv` files, so a stray `notes.txt` holding statement text must be ignored.

The report on stderr is part of the contract. For each input it gives the period, the row count and how many rows were new. Then comes a total line with the joined count, the period, the duplicates dropped, and a count of rows that match except for their ID. I need that last count because the same transaction may carry a different ID in a different download. Silently merging or silently keeping both would hide that from the user. With two files that overlap on one record, I expect 2 new rows from the first, 1 from the second, 3 joined and 1 duplicate.

Refusals split into two kinds. Statements for different account numbers are a problem with the data, so they exit 1. Usage problems exit 2, in line with the existing convention. Those are: no `-o`, no inputs, an input that does not exist, an output path that names one of the inputs, and an output without a `.csv` extension. The output-equals-input case matters most. The check has to run before anything is written, and the test should confirm the input's bytes are unchanged afterwards. No refusal should leave a `j.csv` behind, so nothing may be written to the output path until every check has passed. Comparing the output with the inputs probably has to use normalised paths, so the same file is not missed by a different spelling of its path. I still need to look at how the other commands resolve paths.

For tests I will add a fixture built on the existing `CliTest`. One helper writes a slice of the fixture records, with the account number optionally swapped. Another builds output paths in the temp directory, going through `u16` so the Japanese text in paths and arguments survives on every platform. The error cases go in a single table under `SCOPED_TRACE`. Each case checks the exit code and a key phrase of the message, not the full text, so rewording does not break the tests while the meaning is still pinned.